The setup window has two problems. Any status update, such as a label moving to "fail", overwrites the parameter bytes the user has typed. A newly opened setup window also shows the previous meter's readings instead of starting empty. In addition, closing the main window can close some children and then stop when the setup window refuses because a command is still running. Typed values should survive status updates, and closing should be all-or-nothing.

Right now showDisplay copies every field of MeterSetup::Display into the controls, and that includes the twelve parameter edits. displayChanged fires on every status change, so whatever the user typed gets wiped. I'll keep a parametersShown array in the window and rewrite the edits only when d.parameters differs from it. That way a real read from the meter still updates the edits, but a status-only update leaves them alone. The constructor should also clear the info labels and parameters, because the Display lives on in MeterSetup after the window closes.

For closing, closeEvent already refuses while setup.running(). I'll move that check into queryClose, overriding CloseQuery, so that TfrmMain::closeChildren can ask every child before it closes any of them, and closeEvent will call queryClose too. The test should type into edt35, push status changes through displayChanged, and check that the edit keeps its text. It should then close the window, reopen it, and expect empty info labels and edits while the status labels read "OK".